Opening a picture freezes the main window. The decode runs on the GUI thread, so with a large picture the window stops painting for up to about a second and seems hung. Inserting a picture and reading a container file freeze it the same way. Decoding should happen in the background while the window keeps painting and the busy spinner turns. Clicks and keystrokes made during that time must not start another command or reach the editor. Once loading ends, the window should work normally again.

Today OpenImageFile, InsertImage and ReadContainerBytes call TPictureIO::Decode or TContainerFile::Read directly on the GUI thread. All of their callers expect the picture to be ready when the call returns. Making these paths asynchronous with completions would spread through every caller. The smaller step is a synchronous helper. It shows the busy overlay, starts the work with StartTask on the pool, and spins a local event loop until the gate wakes its waiters, much as SaveAndWait already does. I move that wait loop into WaitForTasks so that SaveAndWait and the new helper share it.

The overlay blocks the mouse but not the keyboard, so focus would still let typing reach the key field. I disable RootLayout while the work runs and put back the focus widget afterwards, held in a QPointer in case it is deleted meanwhile. A decode can throw. The exception has to be caught on the pool thread, carried in a shared exception_ptr and rethrown on the GUI thread after the overlay is hidden and the layout is enabled again. That way the existing catch blocks in the callers still report the error. The task returns an empty completion because the result is written through the captured references. The timing tool's labels for the decode steps should change to say "pool thread".

The test should open a picture while a TTaskHold keeps the task running. During the hold it should check that BackgroundBusy is true, the overlay is visible, btnNew is disabled, and the spinner's RotationAngle changes over time. It should then click btnNew, type into mkey, and release the hold. Afterwards the picture path and its 64×48 size must be loaded, the overlay hidden, btnNew enabled again, and the real key still empty.